The single-instance guard only works on Linux/POSIX, where it takes an exclusive flock on a per-user lock file. We are bringing the program to Windows, so a second copy started there should also be refused. A crashed instance must still never lock the user out. A lock that cannot be set up must still let the program start.

Today InstanceLock wraps an int file descriptor that holds an flock on $XDG_RUNTIME_DIR/VKRandom.lock, or /tmp/VKRandom-<uid>.lock as a fallback. The kernel drops the flock when the process dies. That is the property I want to keep on Windows. A named mutex gives it: the system releases the handle when the process exits. So on Windows the lock becomes the mutex "VKRandom", and defaultLockPath returns that name rather than a file path. The acquire function keeps its signature and takes the path string, which is now a mutex name on Windows.

The class cannot keep an int, because a Windows HANDLE is pointer-sized. I'm storing a std::intptr_t, which holds either a descriptor or a handle, and that needs <cstdint>. The header stays free of windows.h. The comments have to state what the handle and the path mean on each system. The contract stays the same: nullptr when another process holds the lock, and a held lock when the lock can't be created at all. Tests should pin down that a second acquire of the same name returns nullptr while the first is alive, and succeeds once the first is destroyed. They should also cover that an uncreatable path or name still yields a held lock.